When the disk is full, the settings dialogs and the send windows they open each warn that settings could not be saved, so one failure can raise the same message several times in a row. This happens when the alarm dialog stores and then its send window stores, or when the combined special-settings dialog sends a schedule and then closes. The user should hear about a failed store once per dialog session, for the same reason. If the dialog is opened again and the store still fails, the warning should appear again.

Today every place that stores settings reports on its own. `SpecialSettings::Form_Unload` calls `reportStoreFailure(settings_, prompter_)` directly. Each `cmdSet*_Click` calls `opener_.openSendWindow(request, owner)`. The send window then builds its own `SettingsFile` and, in `formUnload` and `cmdOkClick`, calls `reportStoreFailure` again with the prompter. Nothing ties these reports together, so a full disk produces a separate critical prompt for each store in the same user action.

I want one reporter object per opened dialog, held as `notices_`, constructed from the prompter and replacing the bare `prompter_` use. It probably needs to remember what it has already told. The dialog passes `&notices_` through `openSendWindow`, and the send window reports through that reporter. A single global "already told" flag would be wrong, because a later opening that fails again must warn again. Per-instance state gives me that for free. A send window opened with no dialog behind it gets a null pointer and falls back to a reporter of its own, `ownNotices_`.

This widens the `SendWindowOpener` interface, so `SendWindowHost`, `SendWindowModel::Services` and every test opener have to take the extra argument. `AlarmSettings`, `ScheduleSettings` and `WorkTimeSettings` follow the same pattern. `WorkTimeSettings` still uses `prompter_` for other prompts, so it keeps that member. Tests should drive a real send window from each dialog with stores failing. They should count how many "could not save settings" prompts appear and check that it is one per site. That covers the clock upload followed by closing, the alarm dialog followed by its window, and the combined dialog's schedule followed by close. One more test should check that a fresh opening is told again.